The upload task list screen has no way to show or hide its folder bar. Opening the folder view should flip the bar between shown and hidden, and closing it should hide the bar. When the screen has no bar at all, both actions must do nothing and must not crash.

The upload list view controller keeps state for folder selection, such as selectedDirName and the folderSelectionViewControllers, but it has no bar member to flip. I'm giving it an optional toolbar pointer that nothing assigns, plus a pair of calls. showFolderView toggles the bar's hidden flag, and hideFolderView forces the flag to true. Each call is guarded on the pointer, so a screen without a bar ignores both. I'm choosing a toggle for show rather than always unhiding because the call means "open or close the folder view". hide is idempotent, so calling it twice keeps the bar hidden.

The test should check four things. First, both calls are harmless on a null toolbar. Second, after a toolbar is attached, the first show hides it, because a fresh UIToolbar is probably visible by default. Third, a second show brings it back. Fourth, two hides in a row leave it hidden. The header also has to include UIToolbar.